When two windows or another program have the same chronology (project) file open, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost with no warning. Before a save replaces the project file, the program should notice that the file changed since this document last read or wrote it, and ask whether to overwrite, save under another name, or not save. Libraries shared between chronologies should be guarded the same way. Saves should also be able to keep the replaced file as a one-generation backup.

Today `OnSaveDocument` normalizes the path, saves modified libraries, relayouts, serializes the project and writes it through `CSaveFile` without ever checking what is on disk. `OnOpenDocument` reads the file but remembers nothing about it, so the document has no way to tell that someone else wrote it later. I need a record of the file as last read or written. I'll keep it as a `CFileStamp m_projectStamp` on the document. It is taken after a successful read and after a successful write, and cleared on a new document and on a failed open.

In the save, I only ask when the stamp is for the same absolute path. A Save As to a different file must not raise the question because of an unrelated file's stamp. The stamp also has to report a change on disk. Asking through `CDataMessages::AskAboutChangedFile` keeps the wording and the three answers shared with the library path in `CTableBase::WriteWithFlow`. Overwrite falls through to the normal save. SaveAsOther goes to `DoSave(absolute, false)`, which is probably the path that prompts for a name. DoNotSave returns false before any library is saved or anything is written. The check must come before `SaveModifiedLibraries`, so that a declined save leaves everything untouched. I also turn on `SetMakeBackup` with the global `CSaveFile::GetKeepBackups()` setting, so project and library saves behave the same and keep NAME~ when the program enables it.

Tests should cover several cases. Open a project, modify the file behind its back, then save: the question is asked, and each answer leads to its own outcome. A save right after our own save asks nothing, because the stamp was refreshed. A new document or a Save As to a fresh path asks nothing. With backups enabled, the previous contents end up in NAME~.